Gauge element definitions identify simulator tokens by bare integers such as 81, 59 and 550. Nobody can tell which variable drives which pointer or rotation without looking up the numbers. Each token should be referred to by a readable name instead, and the rendered gauge must stay exactly the same.

Right now this gauge's element chain hard-codes its tokens. The compass rose sprite's rotation is bound to 81, the double-pointer needle to 59 and the single-pointer needle to 550. The same integers are repeated in the larger gauge's compass_rose, double_pointer and single_pointer definitions, and 81 also appears in its module_vars list. Nothing at the use site says that 81 is heading or that 550 drives the single pointer. So a typo would compile silently and point a needle at the wrong variable. I'll use named constants from a shared tokens namespace, for example tokens::heading, tokens::double_pointer_bearing and tokens::single_pointer_bearing. That way both gauges agree on one definition, which is better than adding per-file comments or local constexprs.

The constants must stay usable in constinit and designated-initializer contexts. They must also convert to whatever type the .token field and the rotation pair's first member take, so they should probably be plain integral constexprs rather than a scoped enum that would need casts. A test, or a static_assert, should pin each name to its old value (heading to 81, double_pointer_bearing to 59, single_pointer_bearing to 550) so that behaviour is unchanged.